Saving the fetched channel directory copies the whole body text just to add a line ending. Reading a large text file copies every byte into memory. Both reading and writing large files should avoid these copies and keep the bytes exactly the same.

The file-access interface is changing in two ways. `read` will return a `platform::FileText`, which can wrap an owned string or a memory mapping. A new `replaceWithLine` writes content followed by "\r\n" without the caller building a joined string. With that, `DirectoryDocumentComplete` can pass `bodyText()` by reference. This in-memory test double overrides the interface, so it has to follow both changes. Today its `read` returns the stored `std::string`, and it cannot make `replaceWithLine` at all.

For the double there is nothing to map, so `read` just wraps the stored string in a `FileText` and keeps the existing unreadable check. For `replaceWithLine`, I delegate to `replace` with the line plus "\r\n". That reuses the unwritable check and the case-folded `key`, so the double behaves like the real one. The extra copy doesn't matter in a test.

Callers that compare results now need `->view()`. The POSIX tests should pin down three things: `replaceWithLine` gives "only\r\n", a multi-megabyte file (the mapped path) reads back byte for byte, and missing files still give an empty optional.